Pressing Enter on a result row that came from a compressed file or an archive does not open anything useful today: the row only knows its outer file and a line number. That line counts lines of the text inside, so an editor given the outer file cannot show it, and the user just gets a note. Each such row should say which member it was read from, and where that member sits among the archive's members. Then the row can open at the right line of that member's text. Rows read from a file's own bytes, including every file read as Windows-1252 with CR LF line ends, should still name no member.

The extraction run already gives every row a source carrying a file position and a line. The test sink keeps those in `files` and `lines` beside `rows`, but it drops whatever the source says about a member. I am making the run report the member, an optional pointer with a name and an index, so the row opener can act on it. The tests then need to see it too. I am having the sink record each row's member as `name#index`, and an empty string when the source has none. A single string list keeps the comparisons short and shows both parts in one place.

In `packedRowsEqualPlainRows` the plain file's rows must name no member. Rows from the archive's `second.txt` must read `second.txt#1`. The rest of the packed rows must name the first member, index 0. One edge case needs care. A compressed stream, as opposed to an archive, has no member name, but it is still a single member at index 0. So its expected value is `#0`, while an archive's first member gives `name#0`. I use `fakes::isStream(how)` to tell the two apart. In `readEveryFileAsWindows1252` every row must name no member, since those rows are the file's bytes and should open the file itself.

Elsewhere the list model has to carry the member per row. Deferred batches that assume one origin probably must not span a change of member. Its tests check `origin(r).member` after rows are removed. The row opener then opens a copy of the member when one is set, instead of showing the old note.